When a folder is dropped onto the file list, or chosen with the "add all files in folder" button, the walk follows symbolic links wherever they point. A link inside the folder that leads to a file or directory somewhere else pulls in files the user never selected. It also does not match how the converter itself walks folders. Links whose target lies outside the folder should be left out, and the user should get a single warning saying how many were skipped. A link the user drops by itself should still be added as it is.

Today there are two ways to expand a folder into rows. One is dropping it onto the ListView1 tree view. The other is PushButton1, which walks ui->chosenFolder and filters by ui->extension. Both list what they find, in order, under the folder's path, and neither checks where a symlink points. So a directory link like "sidelink" pointing to "../side" adds side/s.txt as if it belonged to the folder. The converter walks folders with a rule that skips such links, so the list and the conversion can disagree. I want both entry points to use that same rule and count what they skip.

The check is on the link's resolved target compared with the root being walked. It is not a check on whether the entry is a link, because links that stay inside are fine. "inlink" → "real" should give top/inlink/r.txt, and "inside.txt" → "real/r.txt" should be listed too. Rows keep the path as walked through the link, not the canonical target. For a drop, the rule applies only to entries found while walking a dropped folder. A URL that is itself a link, like top/outside.txt dropped next to top, is the user's explicit choice and stays. So the resulting rows are inside.txt, inlink/r.txt, then outside.txt, the walked entries followed by the separate URL.

Reporting should be one message per operation, not one per link, shown through the existing ui->shown channel with MessageIcon::Exclamation. It needs singular and plural wording: "1 link that leads outside the folder was skipped." and "2 links that lead outside the folder were skipped." When nothing is skipped, no message appears. The existing drop test that expects ui->shown to be empty must stay green. In the folder button case the count should probably cover every outside link, whatever the extension filter would have decided. The test's away.txt matches "txt" anyway, so either order gives the same result.

The tests should pin down exact row order, message count, text and icon for the drop case. They should also extend the button test with a relative file link to ../elsewhere.txt. That test checks that the rows stay a.txt and sub/c.txt, that exactly one singular message appears, and that the cursor still returns to the arrow after the message.